The window's run and the command-line tool each keep their own copy of the run settings, the default masks and the "Kestrum.log"/"Kestrum.txt" names. Today the window spells these out itself. Both front ends should share one set of search settings and defaults, so the values cannot drift apart.

Today PicView::Command1_Click fills a RunSettings struct, which is declared in the run controller header and used only by the window and the run controller. It builds the log path with a literal "Kestrum.log". Form_Load repeats "Kestrum.txt" and the mask string. The CLI Options struct keeps its own kDefaultMasks and the same two file names, and the output-file header defines kLogFileName and kListFileName as well. The controller's Job also holds the collected run, the output files and the review itself. So collection, the cache handling and the files are written out per front end rather than shared.

I'm moving the settings into a shared search-run header as SearchSettings, and the defaults into run/defaults.h. The window and the CLI both include these, and the controller drives a SearchRun instead of holding the pieces itself. In this file the change is only the type name and the log-file constant. The fields keep the same names, so the assignments stay as they are.

The other users of RunSettings and of the old constants in the output-file header still need a look. A test should check that the window and the CLI resolve the same log name, list name and default masks.